An installed marovex program should keep working when its drawing library, libmarovex_graphics.so, is missing. Audio rendering such as `process` must still succeed. Only drawing, for example `editor --snapshot`, should fail: exit 1 with a message naming the missing library, and write no image. Today nothing checks this for an installed, relocated tree. A packaging mistake should cost only the editor picture, not the whole tool.

The installed-program test installs into a prefix, moves the tree to "moved", and runs `marovex editor --snapshot`. It checks that the moved program still finds libmarovex_graphics.so and draws panel.png. An earlier test covers the case where the editor library is missing. Nothing covers the same split for the drawing library in an installed tree. If the program links libmarovex_graphics.so directly instead of loading it on demand, deleting it would stop the dynamic loader before main, and even `process` would fail. I probably need to check how the program gets at the graphics library, and make it load the library only when drawing is asked for. A load failure should report the loader's own error text and exit 1.

I am extending the existing installed-tree test rather than writing a new one, because it already has the relocated prefix set up. After the successful snapshot, I delete moved/lib/marovex/libmarovex_graphics.so. Then I check three things. First, `process -q` on a short wav still exits 0. Second, `editor --snapshot again.png` exits 1 and its output contains "libmarovex_graphics.so: cannot open shared object file". Third, again.png is not created. That last check means the snapshot path must not create the output file before it loads the library. I am also updating the comment above the test to describe this extra behaviour.